Each archive backend repeats the same steps in its own way: read the whole defect register, then find one location by its key. Some use a lambda, some a loop, some a find_if, and SQLite uses a "found" flag. I want one shared way to read the register and one way to ask it for a location. The results must stay the same: empty output on failure, the limit still applied, and nothing returned for an unknown key.

Right now the ArchiveStore defaults go through a local wholeRegister helper. It builds a DefectRegister from registerTests with an add-lambda and clears the output on failure. registerLocations then truncates to the limit and passes the failure on. locationTests copies every location and uses std::find_if to pick the matching key. ServerArchive and SqliteArchive repeat the same lambda in fillSummary and the same key-matching loop. SqliteArchive's locationFromFacts also returns a separate bool for "found". These copies can drift apart. For example, the loops take the last match while find_if takes the first, although keys are probably unique.

I'll use readRegister from RegisterReading.h everywhere in place of the lambda. I'll give DefectRegister one lookup that returns std::optional<DefectLocation>, and base locationFromFacts's output on that same optional instead of the flag. In ArchiveStore I'll drop the helper. Both functions clear or leave `out` empty first, return the failure early, and otherwise return an empty ArchiveFailure. That matches the old behaviour on failure.

SqliteArchive::locationTests now has to check the optional before moving the tests. fillSummary in both backends switches over as well. The new lookup loops over the temporary returned by locations(). That is fine because range-for keeps the temporary alive for the whole loop.

Tests should check these cases:
- A read failure leaves both outputs empty and passes the failure on.
- A limit above zero truncates the results, and zero or less leaves them untouched.
- An unknown location key gives empty tests with no failure.
- A known key gives exactly that location's tests.